The on-screen moon calendar keeps its own copy of the grid's shape (six weeks by seven weekdays) and of the one-letter weekday headings. The printed calendar page keeps another copy, and the shared grid data structure has only a bare cell count of 42. Nothing ties these together, so a change to the grid could leave the window, the printout and the data quietly disagreeing about rows, columns or headings. The grid's rows, columns and headings should be defined once, next to the grid itself, and both the window and the printout should follow that definition. Nothing visible should change.

Right now the moon calendar window defines WEEKDAY_HEADINGS, WEEKS and WEEKDAYS in an anonymous namespace. The constructor uses them to size cellWidth_ and rowHeight_ and to centre firstColumn_. paintEvent uses them to draw the seven headings and to walk the six-by-seven cells, indexing grid.dayNumber with j * WEEKDAYS + k. The print code repeats the same three definitions word for word, while the grid header only exposes CALENDAR_CELLS = 42 with a comment saying "6 rows of 7 columns". The 42 that sizes the grid arrays and the 6 and 7 that index them are therefore separate facts that merely agree today.

I'm defining CALENDAR_WEEKS and CALENDAR_WEEKDAYS in the grid header and deriving CALENDAR_CELLS from their product. The heading letters get a single shared definition, CALENDAR_WEEKDAY_HEADINGS, and both the window and the printout drop their local copies. I could instead keep the window's locals and assert they match CALENDAR_CELLS, but that leaves three definitions and only guards the product, not rows against columns. Tying the shape to the data type is the simpler fix. The cell index stays row times weekday count plus column, as the header comment already describes.

In the window, the layout arithmetic keeps its form, with only the constant names changing, so the integer division that centres the seven columns and splits the height among six weeks gives the same pixels. I'm also writing the southern flag as a plain conversion of state.day.southernHemisphere instead of comparing it with zero. I still need to check that field's type to be sure the meaning is the same, though it probably is either way. The print code is being split into a title helper and a cell-drawing helper that loop over the same shared constants, so both renderers walk identical bounds. I still need to confirm where the headings array ends up declared and that nothing else in the project relied on the old local names.

A test should fix CALENDAR_CELLS at 42 and equal to CALENDAR_WEEKS times CALENDAR_WEEKDAYS. It should check that the headings hold exactly CALENDAR_WEEKDAYS entries, "S", "M", "T", "W", "T", "F", "S", in that order. It should also check that a grid for a known month still puts each day number in the same cell. If there's a way to build the window at known metrics, comparing cellWidth_, rowHeight_ and firstColumn_ with their current values would confirm the layout hasn't moved.